The random scene generator only ever drives one ES 2.0 context, so it never exercises what happens across contexts: objects shared between contexts, a context that shares nothing, or an ES 1.1 fixed-function context drawing into the same window. Those are exactly the paths where a capture or replay layer can confuse whose texture, buffer or framebuffer a name refers to. The generator should be able to mix these contexts in its random frames while its model stays correct. It also should not depend on the host making contexts current without a surface, or offering ES 1.1, when the host cannot.

Right now SModel is one flat record. It holds the surfaces, the single EGLContext, every object map (textures, buffers, shaders, programs, framebuffers, renderbuffers), and all the binding and pixel-store state: bound textures per unit, active unit, array buffer, program in use, bound framebuffer, viewport, masks and unpack settings. The actions read and write g.m directly. That is fine while there is one context. It cannot describe two contexts that see the same textures but keep their own bindings, or a third context whose names mean something else entirely.

So I am splitting the model along the lines ES 2.0 itself draws. SShareGroup holds what a share group owns: textures with their free-name list, buffers, shaders, programs and renderbuffers. SContextState holds what each context keeps for itself: its EGLContext, the index of its group, texture bindings, active unit, array buffer, program, viewport, masks, unpack state, and the framebuffers, since framebuffer objects are not shared in ES 2.0. SModel then keeps vectors of groups and contexts plus an index `now`. I fix the layout to three contexts. Context 0 is the first one, 1 shares its objects and 2 sits in a second group of its own. The generator can then pick among them without inventing topologies. I could keep one record per context with its own object maps and copy them between sharing contexts, but that duplicates state that must stay identical. One group referenced by index cannot drift.

One edge needs care. When a context deletes a buffer, only its own binding is cleared, and another sharing context can still name the deleted buffer in its array-buffer binding. The model cannot claim that binding is 0 or any live name. So I add a sentinel, kStaleBuffer, that is never a real buffer name, and actions must treat it as "bind something before drawing". Sharing() returns every context of the current group so a deletion can update them all. UseContext(index) makes an ES 2.0 context current on the model's surface and creates it the first time.

The ES 1.1 frames get their own SFixedState instead of being forced into SContextState, because their state has little in common with it. It holds its own texture and buffer maps, the texture bound to unit 0, whether GL_TEXTURE_2D is enabled, the three client arrays, and the count of pushed model-view matrices. The array flags are int8_t with -1 meaning not known, so the first frame switches them explicitly. While an ES 1.1 frame draws, `now` keeps pointing at the last ES 2.0 context, and the frame after it makes that context current again. The fixed frame's actions and its start and closing draw live in RandomFixed.cpp and are declared here as FixedActions, StartFixedFrame and FixedDraw. Two flags, surfaceless and es1, record what the host offers, so the surfaceless start and the ES 1.1 frames can be skipped where unsupported.

Every caller changes from g.m.field to g.C() or g.S(), and the C and S accessors keep that short. This touches the upload, shader and link helpers and the frame driver. ParseRandomWeights must accept the es1 kinds. ObjectAction should also count "contexts" so context switches can happen while nothing is current.

Tests should pin down that a fixed seed still yields the same stream. A texture made in context 0 must be usable from context 1 and unknown in context 2. After a deletion, the other sharing contexts' array bindings must be stale and not zero. Framebuffers must stay per context, and ES 1.1 frames must never appear when the host lacks ES 1.1.